Some feeds stop parsing partway or lose text that a reader would show. A title written with HTML's upper-case hex references such as "&#X43;" is not read, because XML allows only "&#x". A raw U+FFFE or U+FFFF halts the parse, and inside a CDATA section it loses the rest of the section. A few megabytes of hostile input can also tie the parser up for a long time: one tag with 100,000 attributes, or tens of thousands of namespaces declared around many elements. Item text should come out as a reader would see it, and each of these shapes should cost bounded work.

Before libxml2 sees a document, the parser normalizes it: references libxml2 would drop are rewritten, and ill-formed UTF-8 is repaired. `read_reference` already accepts both 'x' and 'X' after "&#", but it does not record which one it saw. So an upper-case reference probably goes through unchanged, and libxml2 rejects it. The UTF-8 pass accepts any well-formed sequence. U+FFFE and U+FFFF are well-formed UTF-8 but are not XML characters, so they reach libxml2, which stops at them. Nothing limits attributes per tag or namespaces in scope, and libxml2 slows down badly on both. The benchmark notes give about 20 s for the attribute case and 90 s for the namespace case with bare libxml2.

The normalizing pass is where the first two fixes belong, because it already rewrites what libxml2 would choke on. I will record `upper_hex` so that "&#X41;" is rewritten as a decimal reference, as the normalizer tests expect. A bare "&#X;" becomes literal text. Raw U+FFFE and U+FFFF are dropped, inside CDATA as well. A reference "&#xFFFF;" should come out as U+FFFD, which the new title test expects.

For attributes, I leave out those past 256 on a tag but keep the element, so the item still yields its title. This has to skip CDATA, comments, PIs and DOCTYPE, and handle '>' inside quoted values and a tag cut off at the end of input. Pulling the section-end detection into a shared helper lets that scan and `markup` agree on these sections. Namespaces are different, because dropping declarations would change what prefixed names mean. So the parse ends at an element in the scope of more than 1024 namespaces. Exactly where that check lives still needs a look. While I am in `markup`, the DOCTYPE '[' search should look only up to the next '>'. Otherwise thousands of "<!DOCTYPE x>" in text each scan far ahead.

The tests should pin these limits down. With 5,000 attributes, both items come through and the first title is "T". For namespaces, 256 declared on each of rss, channel and item plus 255 on the title, with one more on a child `b`, still gives two entries. With 256 on the title, only one entry comes out. Item-text cases check the upper-case hex references and the noncharacters, including in CDATA, and each confirms that the second item, "after", still parses.